The extractor needs two guarantees that nothing checks today. First, it should extract archives that Info-ZIP's zip writes with ZIP64 records forced (zip -fz) or with bzip2 compression (zip -Z bzip2), and the contents must match. Second, if a member's data decompresses to more than the size its headers declare, extraction must stop at that size. It should report "cannot extract <name>: …", exit with status 4 and leave no file behind. Archives in the wild use both features, and trusting the declared size is what keeps output bounded.

I can't yet say what the extractor does with these archives. I need to read its member-reading path and work that out. Forced ZIP64 puts 0xFFFFFFFF in the 32-bit size and offset fields and moves the real values into an extra field. Code that reads only the plain fields would probably get sizes or offsets wrong. bzip2 is a different method number, and the comment I want says the zip library decodes it for us, so the extractor must pass it through rather than reject it as unknown. For the oversized case, the concern is a loop that writes whatever the decompressor produces until the stream ends and never compares the total to the declared uncompressed size. That would let a small header hide a much larger output.

I want two real Info-ZIP archives, not hand-built bytes, because the goal is compatibility with what that tool writes. One test loops over the options -fz and -Z bzip2 and builds an archive from the same two files each time. One file is tiny; the other holds 20,000 lines of varied text so that it compresses but is not trivial. Each pass extracts with -o into dest, compares both files byte for byte, and unlinks arc.zip so the next zip run starts clean. Tagging every assertion except the unlink with option[0] shows which variant failed.

For the oversized member I zip 200,000 'z' bytes and then change the uncompressed-size field to 1,000, written little-endian as e8 03 00 00. I do this in both the local header (offset 22 after its signature) and the central entry (offset 24), so the two headers agree and nothing fails a simple consistency check before decompression starts. The CRC still matches the full data, so the failure has to come from enforcing the size limit. That is the behaviour I want to pin down.

The test expects exit status 4, the "cannot extract big.txt: " prefix in stderr, and an empty listing of dest. The empty listing is the key part: a partly written file must be removed, not left truncated at 1,000 bytes. Whatever fixes are needed in the extractor go alongside these tests, and their exact shape depends on what I find there.